When a column is hidden, an editable combo editor opened on a column to its right works against the wrong cell. It shows, and on Return writes to, a cell that is not the one being edited. The combo must show and save the cell under it, and the hidden column must stay untouched.

Elsewhere the grid already maps a visible column to its data column with RealColIndex, for example when reading selected text. My guess is that the editable combo path skips that step when it fills the combo from the cell and when it stores the text back on Return. With column 1 hidden, opening the editor at visible column 2 then reads and writes the wrong column. I need to check both directions, showing and committing, and route each through the real column index, so the editor does not trust a raw visible index.

I will pin this with a test. Both columns 2 and 3 get an edComboEdit editor, so the result does not depend on which column picks the editor. Column 1 holds "hidden", column 3 holds "mine", and column 1 is hidden. The test then opens the editor at (2, 1) and checks that the combo is visible and shows "mine". Finally it sets "new", presses Return, and checks that column 3 now holds "new" while column 1 still reads "hidden".